The agent task state file keeps the history of finished tasks, so it grows long. Yet asking for the current task id, loading the task store, building the dashboard state or taking the agent state snapshot all seem to read and parse the whole file every time, even when nothing has changed since the last read. Repeated reads of an unchanged store should be answered without reading the file again. Any outside change must still show up at the next read: a same-size in-place edit, an edit made right after a write, an edit whose time stamps were put back, or a replacement by rename.

Today each reader of the task store goes back to the file. The existing test `ChangesByAnotherWriterAreSeen` pins down that a removed file is noticed, and `current_task_id()` then returns an empty string. Every read probably costs a full read and parse of a file that is mostly old history. The task store is read often, by `current_task_id`, `load_agent_task_store`, `get_agent_dashboard_state` and `get_agent_state_snapshot`, so that cost adds up.

The fix I want lives in the JSON store layer underneath, so the task store picks it up for free. It probably works like this: keep the parsed document together with the file's identity, and answer from the cache while that identity is unchanged. The identity has to cover more than the modification time. A same-size write inside the time stamp granularity leaves size and mtime the same. Someone can also put mtime back with `utimensat`, which still moves the change time. A rename brings in a new inode.

There is also the question of when an identity can be trusted. If the file's last change is too recent for the time stamps to tell two writes apart, the cache must not trust the identity yet. It should compare the bytes once more and trust the identity only after the times have settled. That is why, in the test, the first read after the store's own last write still reads the bytes, and the reads after it should not.

I considered hashing the file on every read instead. That still reads every byte, which is the very cost I am trying to remove. Watching the file with notifications would add a new mechanism and would miss edits made while the process is not watching. Comparing identity, plus a settle rule, keeps every read correct without reading the file.

To measure "not read again", the tests need a per-thread count of bytes read, a way to write a file in place with or without truncating, and a way to wait out the time stamp granularity. I would add these as test-support helpers, so the JSON store tests can use them as well.

The test fills the store with 20 finished tasks of 30 trace steps each, then starts one task, lets the times settle and reads once. After that, three rounds of `current_task_id` and `load_agent_task_store(0)` should read fewer bytes in total than the file's size.

For the outside edits, I swap the current id for another id of the same length by flipping its last character, so the file keeps its size. Each case starts the same way: restore the original text with a truncating write, settle when the case asks for it, and read twice so the identity becomes trusted. Then the case applies its change, and all four readers must report the other id. The cases are:
- an in-place same-size write after settling;
- the same write at once, without settling;
- the same write with atime and mtime restored afterwards;
- a replacement written to a `.new` file and renamed over the store.